The command-line back-tilt and tilt test of a fault data set accept the bedding only as typed numbers. Often that bedding is the mean of bedding poles already measured and curated in an orientation table. Users have to work the mean out elsewhere and copy it in by hand. They should be able to point the command at the table, and optionally at one of its sets, and get the same result as typing that mean.

Today `--bedding` is the only source, parsed as "DD,DIP" in both the analyse path and ReadAnalysis. The GUI's AskSetBedding already computes the mean of a set's poles in use with MeanBeddingOf over OrientationDirections of Poles. I will pull that into a document-level MeanBeddingOfSet so the dialog shares it. For the CLI I want a single helper, ReadBeddingFrom, next to LoadOrientationInput. It loads the table with the same scope handling, with `--bedding-set` as the subset, and computes the mean bedding. It then writes `--bedding` into the options map. That way every downstream parser keeps working unchanged, instead of a second bedding path being threaded through ReportRequest and Options.

I format the value with %.17g so that the bedding-from run matches a typed run exactly, and I report a rounded line naming the set or "the rows in use". Three failures matter: the table is missing, the set is unknown (LoadOrientationInput reports that), and MeanBeddingOf errors out. Each one reports and returns false. ReadAnalysis returns its last reported line as the error, so it has to buffer the lines. The help text and the "needs --bedding" refusal must mention the new flag. The tests compare the output against a typed %.17g bedding and check the refusal for an unknown set.